The IMC2/BKC2 source file and its header currently carry the content probes for the older IMC, IMM and BKG formats as well as the IMC2 one. This mixes two format families in one place. The header claims to cover "every sequence format the file dispatch recognises", and the IMC2 code pulls in dependencies that only the legacy checks need. I want each legacy probe declared and defined next to its legacy reader, so the IMC2 module covers IMC2/BKC2 only. Every probe must accept and reject exactly the same files as it does today.

The IMC2 implementation file holds four probes. `_internal_isIMC2File` walks the IMC2/BKC2 layout and requires the file to end right after the last image. Below it sit `_internal_isIMCFile`, `_internal_isIMMFile` and `_internal_isBKGFile`, plus two helpers used only by the last two: `LegacyFrameHeader` with `readLegacyFrameHeader`, and `legacyPixelBytes`. The `<cmath>` include exists only because the IMM probe calls `std::trunc`. None of this legacy code is needed by the IMC2 writer, reader or probe. It lives here only because the probes were grouped by kind rather than by format.

The legacy readers `load_imc_fileEx` and `load_bkg_fileEx` are already declared in the legacy header, so that is where the three probe declarations belong. Their definitions, together with `LegacyFrameHeader`, `readLegacyFrameHeader`, `legacyPixelBytes` and the `<cmath>` include, go to the legacy implementation. The IMC2 file then keeps only `_internal_isIMC2File` and its own helpers (`allMandatoryFound`, `readLineEnd`), and its header and file comments shrink to describe one probe. I could instead leave the legacy probes in the IMC2 module and just reword the comments. That would keep the IMC2 code tied to legacy formats, and anyone looking for the IMM tolerance check next to the IMM reader would not find it.

The moved code must behave exactly as it does now. The IMC probe computes the frame size as a `uint32_t` from `w * h * bipp / 8`, which its comment says matches the legacy layout, and it compares each record's `ulen` against that value. It also requires the header to end at offset 16 and no bytes to remain once `numImg` records are consumed. The IMM probe requires a file at least one record long, a record being pixel bytes plus 16, and the size-to-record ratio less than 0.001 above a whole number. The BKG probe requires the size to equal pixel bytes plus 8. Both IMM and BKG apply the defaults first: `bipp` of 0 becomes 8, `ebitpp` of 0 becomes `bipp`. They then reject a zero width or height, a `bipp` other than 8 or 16, and an `ebitpp` above 16. I move these bodies verbatim, not rewritten.

The probes rely on `openForProbe`, `FilePtr`, `readValue`, `tell64`, `fileSize` and `seekTo64`. `readLineEnd` and `allMandatoryFound` are in the IMC2 file's anonymous namespace, so I still need to check where the file helpers are declared. If any are private to the IMC2 file, they must move to a shared header rather than be copied. The file dispatch that calls all four probes probably includes only the IMC2 header today. It now also needs the legacy header, and any other caller of the three probes needs the same look.

In the same legacy header, the `_internal_shortenPath` declaration goes away and `runtime/text.h` is included instead. Probably the function now lives in that text module. The include keeps existing users of the legacy header compiling, but I still need to confirm the definition was moved and no other declaration clashes with it.

Tests should pin down that each probe gives the same answers as before. For IMC: a valid file, a trailing extra byte, a truncated record, a `ulen` mismatch and a negative scale. For IMM: one frame, several frames, and a size just short of a whole record. For BKG: the exact size and one byte more, and header defaults of 0 for `bipp` and `ebitpp`. The IMC2 probe tests stay as they are. A build check confirms that no probe is defined twice and that the dispatch still links.